Loading a board configuration today opens whatever the path names, so a FIFO, device or directory can hang the app or fail with an unclear error. Saving can also write over such a name. Loading should refuse anything that is not a regular file with a clear reason, such as "is a FIFO, not a file". Saving should touch only a regular file or a new name. A failed save should report one full sentence, "Could not save board.json: No space left on device; the old file is unchanged.", and leave any earlier file as it was.

Right now LoadBoardFile reads the file whole and SaveBoardFile writes the config beside the path and then renames it into place. Neither one checks what kind of thing the name is. Opening a FIFO waits for a writer, and opening a serial port raises its control lines. Renaming over a FIFO or a device would replace it with a regular file. The save reason is also just a bare reason, while the traffic log window's Save apparently needs the same problem handled. So I'll use the shared ReadWholeFile and SaveWholeFile helpers instead of fixing each caller by itself. Those helpers stat the name before opening, open with O_NONBLOCK, and check the result again with fstat. They also build the messages "Could not save <path>: <reason>; <what was left>."

The header comments need to describe the new "is a FIFO, not a file" load reason and the full save sentence. Tests should cover three save cases: a missing folder ("no file was made"), a FIFO ("it is unchanged"), and a full disk, where the old bytes must be kept. They should also check that loading refuses anything that is not a regular file.